Opening a view on a bare table is slow and costly for large tables. Today the view reads every row id of the table up front, even when the caller only appends rows, as a hidden log view does, and so never navigates. A million-row log pays for that at every open. Two other paths are also slow. FindFirst on an unindexed text column builds a full column index just to answer one search. Sorting copies and stable-sorts an order array. The wanted outcome is to open large tables quickly, to keep navigation, Find and Sort behaving exactly as before, and to lower the time and memory these figures report.

Right now, when the source is a bare table, `runSource` runs a full "SELECT rowid … ORDER BY rowid" and fills `keys_.rowids` at open. For a log table that is written through a view but never scrolled, the whole scan is wasted. The cost scales with table size, and it is paid on every open.

I will defer the read. At open I run only "SELECT max(rowid)" and record it as `upTo`, with a `pending` flag. A NULL maximum on an empty table reads as 0, so nothing is gathered later. On first need, `gatherKeys` reads the ids up to `upTo` in rowid order. Bounding by `upTo` keeps DAO's rule: rows added through the view after open go in beyond that bound, and they stay in the order they were added. I still have to check that the add path appends to `keys_.rowids` in a way that survives a later gather. As written, the gather replaces `rowids` wholesale. If an add happens while `pending` is still true, the appended id would be lost, or it would come back in rowid order rather than last. I need to look at how AddNew/update behave, which is why `update` calls `gatherKeys` right after `writable`. An alternative would be to gather lazily by pages, but the whole keyset is needed by every navigation primitive, so a single deferred gather is simpler.

Everything that reads `keys_.rowids` must gather first: `recordCount`, all the move functions, `moveTo`, `row`, `setBookmark`, `findFirst`, `sorted` and `update`. `keys_` becomes mutable, because several of these are const. `eof`, `bof` and `hasCurrent` are queries that should not throw. For them I add `gatherKeysQuietly`, which swallows a StoreError and reports the view as having no current row. I should also check `bookmark`. It calls `requireCurrent`, and that probably goes through `hasCurrent`, so it gathers too.

For `findFirst` on a non-snapshot view, if the column has no cached index and is text, and the criteria can give a LIKE filter through `sqlTextFilter`, I ask `firstSearchOf` whether this is the first search on that column. If so, I scan with LIKE instead of building the index. `scanFind` caches the outcome of `crit.matches` per distinct value. The key starts with the SQLite type, then the double for numbers or the raw bytes otherwise. Reading a number as bytes would convert it, so the type has to come first. The matching rowids are sorted, and I walk `keys_.rowids` in view order with a binary search, so the first match in view order wins, as before. The LIKE must only narrow the candidates. It must never drop a true match, since `crit.matches` stays the judge. Repeat searches still build the index. I factor the tail into `foundAt`, so both paths set NoMatch and move the same way.

In `sorted`, ranks are small dense integers, with -1 for gone rows. So I replace the index array, the stable_sort and the copy with a counting sort. It is stable by construction and needs no extra copy of the keyset. Ascending puts gone rows first; descending maps rank r to `top - r` and puts them last. Either way, ties keep keyset order. That matches the old stable_sort with `<` and `>` on -1.

Tests should pin several cases. Count and order after open on an empty table and on one with gaps in rowid. That rows added before the first navigation show last. That eof/bof hold on an unread view. FindFirst results matching between the scan path and the index path, including numeric values stored in a text column and LIKE-escape characters. Sort stability and where gone rows land in both directions.